The weighted Maxwell stress force on a closed polygon uses a weight that drops from 1 to 0 within a single layer of elements. That puts the whole integral in the elements right next to the body, where the discretisation error is largest. Callers need a way to spread the weight over a wider band of air and get a more accurate force.

Today `band_force` gives each node g = 1 if it lies inside the polygon and 0 otherwise. It caches the value as a `signed char` in which -1 means not yet known, and it counts an element as part of the band when the sum of its nodes' g is neither 0 nor the node count. So the band is the one layer of elements that the line crosses, right at the body, where the field error is worst. I will add an optional `ramp` distance, defaulting to 0 so existing callers behave as before. Outside the polygon, g falls linearly to 0 over that distance from the nearest polygon edge. The cache becomes a `double` vector, still with -1 as the unknown marker. Before the edge-distance loop runs, a bounding box grown by `ramp` gives a quick reject to 0.

With fractional weights the old integer sum no longer works, so the band test becomes max minus min of g over the element's nodes, above a small tolerance. The ramp region has to stay in air, since the stress assumes vacuum. The header comment should say so. Callers that pass a ramp, probably the line-force code, still need a look. A test should compare forces on the same body from several contours, and check they agree and balance the opposite force.